The employee list window is wider than the program's frame on a 1024-pixel-wide screen, so its right-hand column of buttons falls off the edge and cannot be reached. The window should fit within that frame. The list may scroll sideways for its last columns, and the search entries above it should stay within the list's width.

Right now the list is 840 wide and starts at x 8. The right column starts 16 pixels past the list width, at 856, and is 316 wide, so it ends at 1172. That is well past 1024. The cause is plain: the list was sized to show every column of kListFormat at once. That is why the window grows beyond the frame.

I could keep the full list and shrink only the right column, but at 840 there would be too little room left. Instead I'll narrow the list to 736 and let it scroll sideways for its trailing columns, such as Должность and Профессия. kColumnX follows from kListWidth, so it moves to 752 on its own. I'll set kColumnWidth to 244, which should be about the width of the longest button caption, and I should check that caption before settling on it. That puts the column's right edge at 996. The locator entries after the first start at x 316 and are 440 wide, ending at 756, which would now run past the list's right edge at 744. I'll cut them to 396 so they end at 712. The first locator keeps its width of 200. A test should check that the window's rightmost control ends within 1024 and that no locator extends past the list.